The silent-at fault is covered by two tests in the simulator fault suite that overlap. One checks that only the k-th request of a letter goes unanswered. The other checks, on its own synthetic memory, that an unanswered A or P leaves the streaming state as it was. Both properties should be pinned by a single test against one probe, so the per-letter counting is exercised across a mixed run of requests.

Today `SilentAtSkipsTheKthRequestOfThatLetterOnly` sets `silentAt` for G and W and runs against `patternMemory()`. `UnansweredAOrPLeavesTheStreamAsItWas` builds a separate `ProbeModel` over `syntheticMemory(5)` with A and P silenced at index 0. I want to fold the second body into the first, behind a short comment, so the A/P stream checks run on the same probe after the G, P, X and W traffic. This shows that silencing counts per letter across the whole session, not per test.

The catch is the counter. The first test already sends one `[P]` and expects an answer, so that request is P's index 0. The later P that must go unanswered is therefore index 1, and the silent-at set becomes G 1, W 0, A 0, P 1. As far as I can tell no A is sent before the stream checks, so A stays at 0. I need to confirm that the A/P assertions, including `probe.streaming()`, don't depend on anything specific to `syntheticMemory(5)` that `patternMemory()` lacks. I'm also dropping the PTY test `DropStreamSendsNoSampleAfterA`. Whether the `drop-stream` fault name itself is still accepted elsewhere needs a look.